The title bar's settings and debug buttons do nothing when pressed. Users have no way to pick another serial port or change the scan time from the window. The only way to see the link's trace is through a hook that tests call directly. Pressing the settings button should open a dialog for the port and the scan time. Changes should apply only on OK, an unusable scan time should be rejected, and a rescan should be offered afterwards. Pressing the debug button should open a window that shows the live trace, in hex when chosen.

Right now MainWindow has no handlers for button_set or button_debug. The trace goes out through an abstract TraceView that someone else has to hand in with SetTraceView, and only a test does that. OnTraceTimer returns early when trace_view_ is null, so the trace stays with the link. OnLevelPollTimer also writes "R=" lines into that view. I want the window to own the trace window itself. I'll drop TraceView and SetTraceView and keep a std::unique_ptr<DebugDialog> that is created on the first press of button_debug. OnTraceTimer will then feed it, and before taking the trace it will set the link's hex mode from HexChosen(). The level poll will write into it the same way. The old test that used SetTraceView goes, and a trace-window test that goes through the button replaces it.

For settings, OnPortArrival already has the right sequence: close the port if it is open, open the new one, and show kPortOpenFailed with OpenError() if that fails. The settings dialog needs exactly this, so I'll pull it out into SwitchPort rather than copy it. OnSettingClick opens the dialog, and ApplySettings takes the chosen PortSettings only on OK. Both go in a new main_window_tools.cpp, with the header including the two dialog headers. RegisterHandlers gets the two kClick bindings.

Tests should cover the following. TypedScanTime accepts only leading digits above zero, so "250ms" gives 250, and "0", "abc", " 7", "-5" and an overlong number give nothing. After OK with an unusable time, the old scan time stays and the rescan question is still asked. Wheel steps stop at 1 and come at most once per 50 ms. Cancel leaves the port and scan time alone and shows no messages. OK with the other port reopens it, and the accepted rescan runs there.